In the polar and surface chart windows, the six view scroll bars (rotation, elevation, zoom, horizontal, vertical, tilt) start from fixed ranges and positions taken from each window's description, not from the chart. Once the view is changed in the chart editor through Properties, the bars still show the old values, and the next step on a bar moves the view from that stale position. The editor's 3D page, the saved-file check and the chart also disagree about the allowed ranges. Every control over the view should use one range per value and always show the chart's current view.

Today the window builds its bars in a loop over a local table that pairs each caption with a TView3DOptions setter held as a member pointer. The range and starting position come from Texts.Bars (Min, Max, Position), and the callback only pushes the bar's value into the chart. Nothing reads from the chart afterwards. PropertiesClick just calls EditChart, so a zoom or elevation set on the editor's 3D page never reaches the bars. The ranges also differ across the code. The 3D page uses 270 to 360 for rotation and elevation and 1 to 500 for zoom. The property table for the file allows 0 to 360, zoom up to 10000 and offsets of ±32767. A value can therefore be valid in one place and out of range on a control somewhere else.

The cause is that there is no shared idea of "which view value" and "what range it takes". I am adding the TView3DValue enum and View3DRange in the view options header, with Value and SetValue on TView3DOptions, and having SetValue clamp to the range. The window, the 3D page and the file table then all read their limits from the same place. I prefer this to keeping member-pointer setters, because a bar also needs a getter and a range, and three parallel tables would drift apart. I move the caption table to namespace scope so that a new ShowView can walk it as well.

After EditChart returns, ShowView sets each bar from the chart. setValue fires the bar's callback, but SetValue compares before storing, so an unchanged value causes no repaint. Only the Name from Texts.Bars is still used here. The Min, Max and Position fields probably become dead, and the texts need a look. Widening the 3D page's rotation and elevation to 0 to 360 drops its old comment that the canvas turns only near the front view, and that widening still needs checking against the canvas.

A test should page-step the polar window's rotation bar and set a horizontal offset. It should then check that the 3D page shows both values, set zoom and elevation there, confirm that the window's bars show them after Properties, and confirm that a single step on zoom moves from 450 to 451.